The lookup combo box and the lookup list box can overwrite or clear the data field when there is nothing to pick. With an empty list, Up, Down or Return still commit a key and change the field. A read-only combo, or one whose dataset cannot be modified, still steps to another record on Up and Down. Empty lists and locked combos should leave the key, the text and the field alone. Alt+Down should still open the list for viewing.

In CloseUp, `accept && CanEditKey()` is enough to call CommitKeys with the values read from FDataList. Nothing checks whether the list dataset actually has a record, so an empty list probably commits null keys into the field. I check for a record while the list source is still attached, before SetListSource(nullptr) detaches it. The result is false when FListLink.DataSet() is null or IsEmpty(), and it becomes a third condition on the commit. The closed-list Up/Down branch in KeyDown moves the list cursor and commits without asking CanEditKey(). A read-only combo would then show a record its field does not hold, so the stepping and the commit go under CanEditKey(). The key is still consumed either way, and the Alt+Down path is left untouched.

In the closed-list branch, an empty list would run First and commit whatever ListKeyValues returns. Rather than repeat an emptiness check at every call site, I route the commit through CommitListRecord, which probably commits only when there is a current record. The list box's SelectCurrentRow has the same flaw and uses that helper too. Tests need to cover three cases. Read-only, unmodifiable-dataset and unbound read-only combos keep key 3, text "Bük" and the field. An empty filtered list leaves the field at its value with no click events, and stepping works again once the filter is dropped. The list box ignores keys, clicks and scrolling while empty.